When a script calls attachMovie on a symbol that has a class registered through Object.registerClass, the class constructor should run right away, before attachMovie returns, as the reference player does. It should also run exactly once per clip. In version 7 and later, symbol names should match the registered class name case-sensitively. Today the constructor waits for the clip's construct event. Scripts that use the attached clip immediately after attachMovie therefore see a clip that is not yet set up.

Today PlayerScriptHost has a private construct(), and it runs only from clipEvent on ClipEvent::kConstruct. It looks up the clip's export name in vm_->registeredClasses under the lowercased name and gives the clip the class prototype. attachMovie cannot reach that code, so I make it public as constructClass. The script side reaches it through a new ClipBackend::constructNow, which CoreClipBackend forwards to the host. attachMovie calls it after copying the init object's members onto the clip. Exposing the backend hook seems cleaner than giving the script layer direct access to the host. Because the construct event will still arrive later, a classConstructed flag on ClipObject stops a second run. The lookup key moves into Vm::registeredClassKey, so registerClass and the lookup agree when names are case-sensitive.

The same work also touches syncBoundTextFields. I pull the per-field binding out into a syncBoundTextField helper so that edit-text fields inside a button's shown state bind to the timeline that holds the button. Tests should check three things: the constructor runs before attachMovie returns and sees the init object's members; it does not run again on the construct event; and under version 7 a registered name that differs only in case does not match.